Every run reads its settings one value at a time through the Windows private-profile functions: scope, include-all, the full-width-space and IME switches, and each history entry. Each of those calls goes back to the file, so a long-used file with many favourites makes every run slow. The run should read the whole file in one pass, and only when it has changed since it was last read or saved by us. Its own saves should stay cheap. Running out of memory during a save should be reported as its own cause, with advice to restart the mail program.

Today `ReadValue` calls `GetPrivateProfileStringA` for every key, and the schema code wraps it in a small `Read` helper for the scope, the include-all flag, every history slot and the two switches. Each of those calls makes the system open and scan the file. `CurrentFile` in a save maps the file whenever it is not empty, even a tiny one, and the save deletes any leftover temporary copy before it creates one. So a run pays for many system calls, and parsing is not where the time goes.

My plan is to let the caller name once the keys it needs each time, with `KeepAtHand`, and keep their values in `atHand_`. `Refresh` checks the file's size and last-write time with `GetFileAttributesExA` without opening it. Only when that stamp differs from the one recorded does it read the file once and take every wanted value in the same pass. For that I give `EditProfile` a list of wanted keys and have it return `wantedValues` next to the edit, so reading and saving share one parser. A save already holds the file's text and knows what the new text will contain. I take the values from that and record the stamp after the swap while still holding the save lock, so no other save can come between and the next `Refresh` costs nothing. When `edit.changed` is false, the stamp of the file just read is enough. I choose this over caching the favourites as well because those stay as lookups through the reader, which is rarer work.

The values must match what `GetPrivateProfileStringA` would give an ANSI caller. So `AsAnsi` decodes from the file's encoding to UTF-16 and encodes into the ANSI code page: a character the code page lacks comes back as "?", and one with a best-fit mapping comes back as the system's choice. Keys are converted into the file's encoding before the lookup, and an absent key gives an empty string. With no path, the file lives in memory, so `KeepAtHand` and `Save` fill the values from `memory_`.

`CurrentFile` now reads a file of up to `kReadWhole` bytes with `ReadFile` and closes the handle at once. It maps larger ones, since fresh memory for megabytes costs more than the reading. It also records the stamp. A file that shrinks while it is being read is cut to what was read. Some edge cases matter here. A file held open by another program makes `Open` fail, and `Refresh` then keeps the old values. An absent file records a default stamp with `exists` false. When `StampOf` cannot tell, it returns nothing and forces a read. After the swap it may also return nothing, which only costs one extra read later. A hand edit of the same size within the same timestamp tick would go unseen, and I accept that. The temporary copy is now cleaned up only when creating it fails, for example when a dead process left it read-only or hidden.

On memory: `KeysWithValues` used to swallow `bad_alloc` and return a partial list. It should throw instead, so a short list is never taken as the truth. Save failures now return `SaveFailure::OutOfMemory` rather than a system error code, and the messages table needs a matching cause line. The schema code moves to `KeepSchemaAtHand`, `StateAtHand` and index-based `AtHand` reads, and `LoadSavedState` now takes a non-const reference.

Tests should count calls using `readerCalls_` and `fileReads_`. A second `Refresh` with no change must not read the file, and a save must leave the values current without a read. An outside write must be picked up. The values read from UTF-8 and UTF-16 files, including characters outside the code page, should be compared with what the reader returns. The in-memory mode and absent keys need tests too.